The application layer hard-codes the bus game's window: its title, the 1024×768 windowed size, a 4:3 letterbox, and a running clock in the title bar. Another game built on this engine cannot open a window of its own shape or name, nor keep the title free of the clock. Frame timing is also measured inside the game's F3 overlay, so nothing else can read the frame rate or the last frame's time. The goal is for a game to state its window title, windowed size, picture aspect and whether the clock shows when it starts the application. The engine's loop should time every frame and let any part of the game read those figures.

Right now openWindow builds the window from the constants kWindowedWidth, kWindowedHeight and kWindowTitle. fitViewportToFramebuffer calls letterboxViewport with just the framebuffer size, and that function fixes the aspect at 4/3. In run, every frame formats the clock and calls glfwSetWindowTitle, whether or not the game wants it. Frame timing lives in Overlay::tick, which keeps a start flag, the last tick, a window start and a frame count, and turns them into a rate once at least 0.5 seconds have passed. All of this is one game's choice baked into the engine.

I'll have init take an ApplicationSettings next to the fullscreen flag: a title, the windowed width and height, an aspect and a clockInTitle switch. init copies it into a member called current before anything else runs, so openWindow and both viewport paths read from it. framebufferSizeCallback is static, so it has to reach the settings through instance().current. I could have added setters, as setSceneHooks does, but one value passed at init means the settings can't change partway through a run. It also keeps main honest: the game builds gameSettings() with "Velmora Demoengine", 1024×768, kPictureAspect and the clock on, so the bus game looks the same as before.

letterboxViewport and fitViewportToFramebuffer both take the aspect as a parameter. If the aspect isn't positive, the viewport fills the whole framebuffer. Writing the check as !(aspect > 0.0f) also catches NaN, and it means a zero-initialised setting gives a plain full-window viewport instead of a division problem. A minimised window still returns early with no viewport, as it does today. The call that takes no aspect still has to give 4:3, because the existing tests call letterboxViewport(1024, 768) and friends without one. So the declaration probably needs a default argument, and I'll check the header.

The frame counter moves out of Overlay into a FrameTimer held by Application. It keeps the same logic: the first tick only records the time, and later ticks set lastFrame and roll the rate over after kWindowSeconds. run calls frames.tick(time) right after reading the clock and before update, so the timing holds whether or not the overlay is showing. init resets frames to a new FrameTimer, so a second init, as the tests do, starts clean. Overlay loses tick and its timing fields. format takes a const FrameTimer& and reads framesPerSecond() and lastFrameSeconds(). draw passes it Application::instance().frameTimer(). Whatever called overlay.tick each frame, most likely in the scene, must stop doing so; I'll check that.

Tests should cover letterboxViewport at other aspects: 1024×768 at 2.0 should give {0,128,1024,512}, 800×300 at 2.0 should give {100,0,600,300}, and an aspect of 0 should fill the framebuffer. An init test should open an 800×300 window titled "Another game" at aspect 2 with the clock off. It should check the window size, that the viewport is offset by 100 and 600 wide, and that the title is unchanged after a few frames of run. It should also check that lastFrameSeconds is above zero after the loop stops from update.